The upscale filter currently defaults to the edge-adaptive, sharpened filter on every device. On a CPU device, that filter and its sharpening take about a third of a small frame. With no filter chosen, a CPU device should get bilinear and other devices should keep sharpened. An explicit choice in settings or the menu must still be kept.

Today UpscaleFilter has only Bilinear and Sharpened. GameSettings and WindowInfo both default to Sharpened, and the settings writer always writes upscale_filter. Because of that, "no choice" cannot be told apart from "chose sharpened". Render quality already solves this with a Device value that means "the renderer decides", so I'll follow the same pattern. I'll add Device = 0 to UpscaleFilter and make it the default. A DeviceFilter helper resolves it: a CPU-type device gets Bilinear, any other gets Sharpened, and an explicit choice passes through unchanged. UpscaleFilterName gets a "device" case. The writer erases the key when the filter is Device, and the warnings on read now say they fall back to "the device's choice".

In this file, the filter combo indexes FilterLabels by the enum value. The numbering shifts, so the labels need a leading "For this device" entry, matching QualityLabels, or every entry would be off by one. Tests should check that DeviceFilter maps Device to Bilinear on a CPU device and to Sharpened on a GPU, and that Sharpened on a CPU stays Sharpened. Adding a low-quality benchmark run with the sharpened filter would show what the fallback saves.